Saving over an existing config file loses its old contents for good, with no way to get them back from inside the app. A save should first keep a copy of the file, or ask before going on without one. A Restore Backup command should then list those copies, newest first, and write the chosen one back. That way a bad save can be undone without digging through folders by hand.

Saving over a file now needs a copy first, or the player's agreement to go on without one, and Restore Backup has to let the player pick one copy. The prompt interface offers askChoice, which is a message box with a button per answer, and askSaveChanges. A message box with one button per backup copy would not scale and could not show a proper list. So I'm adding askFromList to UserPrompts. The Qt prompts build a small QDialog holding a QListWidget of the items, with the first row selected, a Cancel button, and an accept button with a caller-given label that is the default. A double-click or Enter on an item accepts too, through itemActivated. The method returns the current row, or std::nullopt if the dialog is cancelled or no row is current. I give the list the title as its accessible name, since it has no label.

Every UserPrompts implementation must override the new method. The stub returns nothing. The recording fake logs the title, the items joined by newlines and the two buttons, then dequeues from a listed queue. The test should check the listed lines, newest first with the oldest marked "(first)", that the chosen copy is the one written back, and that Undo restores the window but leaves the file alone.